Two things in the dive selection behave differently from what the user sees. First, a logbook can hold two rows of a lookup table with the same text, such as two Locations named "Bonaire". Statistics count them together, but selecting by that text, in the dialog or in JSON criteria, finds the dives of only one row.

Second, dive time bounds quietly accept fractions of a minute and round them, although the list shows whole minutes. A fraction such as 45.5 or 29,5 should be refused with a message naming the field.

The user guide should also say how an empty ticked range is filled in, and that statement should be checked against what Apply actually searches.

Today a lookup criterion such as Location or Site holds one key. The tests write `c.Lookup[kLocation] = 1`, and the JSON reader presumably turns a text into the first row that carries it. The statistics group by text, so a location that appears twice in the Location table is one line there with all its dives. Selecting that same text reaches only one of the rows. The key is also fragile when another logbook is opened, because the same number names another row there. The sibling tests expect the dialog to find picks again by text when the logbook changes.

I am making a lookup criterion hold a list of keys, the same shape that `Checked` relations already use (`std::vector<qint64>`). A text then names every row that carries it, and the clause becomes an IN over those keys. I prefer this to a join on the text inside the SQL, because the criteria stay bound values, which `ValuesAreBoundNeverSpliced` checks. It also keeps the key-based path that the dialog and the stored criteria already use. The existing cases stay as they are, each with a single key wrapped in a vector. That includes a key no longer present, which still finds nothing, and the interaction with relations. A new test adds a second "Bonaire" location with a "Wall" site under it and one dive. Selecting "Bonaire" or "Wall" by JSON then has to return that dive together with the fixture's earlier ones, and "Red Sea" must be unaffected. The expected numbers there rely on how the fixture already names its rows, which I should confirm.

For dive time, the reader now rounds a bound to the minute. So 45.5 matches nothing, 44.5 to 45.4 finds the 45-minute dive, and 2880.4 passes as a bound. That is invisible to the user, who sees whole minutes in the list and cannot tell why 45.5 finds nothing. I will refuse a fractional bound with "Dive Time: X is not a whole number of minutes." and quote the text as typed, so 29,5 under a comma separator is reported as 29,5. The unit suffix forms "45 min", "45 min." and surrounding whitespace still read as minutes, and "0:45" still reads as hours and minutes. The case 2880.4 now fails because it is a fraction rather than by being rounded into range. The 45.5 upper bound that used to pass becomes 46, so that case still tests the unit handling. The same refusal has to appear in the dialog, which the form test checks with "30.5" typed in ToImm.

The check has to run where range refusals are already produced, so that JSON, the dialog and stored criteria all share it. It should also run before the outside-the-range check, so that a fraction is named for what it is.

The guide gets a table, identified as `empty-ranges`, listing Date, Dive Time and Max Depth with the From filled in and a To described as "the From …". I will test that table against `SearchedCriteria` instead of trusting the prose. For each row, an empty ticked range must get the listed From, with "today" meaning the given date in the format's date form. A range with only From given must get To equal to From. The rows must be exactly those three criteria, in that order. The test reads the page under `FL_SOURCE_DIR`, so the build has to pass that variable. It needs `<map>` for the table of given bounds per criterion.

The other pieces, following another logbook by text in the dialog and in the statistics window, rest on the same idea of matching by text. They are covered in their own tests.